The code that walks a board's four constraint heaps (cell, row-digit, column-digit, box-digit) rebuilds the same four-element array by hand in many places, each with a hard-coded 4. I want every caller to get a heap by its family number through one shared way, so the family order and count stay defined in a single place and cannot drift apart between files.

Today boardDifference builds two local arrays, heapsA and heapsB, from a->cellHeap, a->rowDigitHeap, a->columnDigitHeap and a->boxDigitHeap (and the same for b). It then loops h from 0 to 4 and compares count and the rest heap by heap. The board code, the trial collector, the fresh-board test and the consistency helpers all repeat this array. One test file even has its own local heapOf. The cause is that nothing shared owns the order of the families or their count.

I am moving to a shared heapOf(board, family) and FAMILY_COUNT. That same pair serves the board code, the trial collector and the test helpers. The local test-only heapOf then has to go, or its name clashes. In this helper I only replace the arrays and the bound. The "heap h" text in the messages keeps the same index meaning, as long as heapOf keeps the cell, row-digit, column-digit, box-digit order. A test should check that heapOf(board, f) for f from 0 up to FAMILY_COUNT returns those same four heaps in that order. That way the diagnostic indices and entryFor's family numbering still agree.